When an export fails, the message shown should carry ffmpeg's own error lines. Today its banner, progress lines or encoder statistics can be what is reported instead, so a user sees noise rather than why the export failed, for example when the disk fills up.

FFmpegCommandLine::arguments builds the ffmpeg command starting with -y, -threads 0 and the rawvideo pipe input, and leaves the log level at ffmpeg's default. A failure is reported from ffmpeg's last stderr lines, and by default those can be the banner, progress or encoder statistics rather than the error. In the full-disk case the reported text is meant to be the write errors, not the progress and statistics that follow them. Rather than filtering stderr after the fact, I will have ffmpeg itself print errors only, by putting -loglevel error at the very front of the arguments. That keeps whatever ffmpeg says at error level whole, including its "Last message repeated 55 times" line.

Adding two leading arguments shifts every later position by two. The test that slices out the joined input arguments has to move its offset from 13 to 15, and the shared pipeInput helper in the command-line tests has to gain the new prefix. The VideoExporter full-disk expectation should now pin the whole error-level text, repeat note included. The killed case still needs to name the signal, not the encoder start-up notes written before it.